The ss-like socket listing can filter endpoints but cannot show per-connection traffic, and it cannot order or truncate its output. Users want -i/--info to show queues, round trips, byte counters and, when watching, rates. They also want --sort and --top N, so the busiest connections come first and only the first N are listed.

Today the Options struct carries the kinds, listening-only, numeric, the EndpointFilter, summary and the header choice. Nothing asks for traffic counters, and nothing orders or cuts the list. I add three fields. The first is a bool info set by -i or --info, which has to bundle as in -tuanpi. The second is an optional SortKey from --sort, using the enum the filters module gains. The third is an optional count from --top. I make sort and top optionals rather than defaulted values so that "not asked" stays distinct. An unset sort keeps the listing's own order, and an unset top means no limit.

The parser still needs to read these. It should reject an unknown sort name with "--sort takes rate, bytes, rtt, port, pid, program or state, not 'busiest'". It should reject --top 0 or a negative value with "--top needs a number of endpoints from 1". sort_needs_traffic suggests that sorting by rate, bytes or rtt must also turn on the counters, and that wiring probably still needs a look. Tests should pin the defaults (info false), the bundled -i, "--sort rate --top=3", and those exact messages.